When a user stops a long report load, the grid comes back empty, even though the rows he was waiting for have often already been read. Today the whole query result is opened first, and only then are the rows copied into the grid while progress is reported. The report should instead take its rows from the cursor as they arrive and keep the host informed, even though the total is not known in advance. When the user stops, the statement should end and the rows read so far should stay, in query order, with a status line saying the list was cut short. A failure should still leave the grid empty.

Right now Refresh opens a full recordset through runner.Open, reports a failure with ErrMessage, and hands the records to LoadRows, which returns false when the host's Progress answers false. Per the header, a stopped load leaves the grid empty rather than showing part of the list as if it were all. That is the wrong trade for a clerk. He usually stops because what he wants is already on screen. Also, the statement has already produced everything before the grid sees any of it, so stopping saves nothing on the database side.

I want LoadRows to take the runner and the query and consume the rows through a chunked stream, with kChunkRows replacing kProgressStep. It shapes the columns from the first chunk that has fields, appends each chunk, and asks Progress with an unknown total after every chunk except the complete one, so a list that fits in one chunk never bothers the host. If the host was told anything, I send one last Progress with loaded as both count and total so it can close its display. I split the work into ShapeColumns, AppendRows and FinishRows. FinishRows needs to know whether the load was complete so it can write the cut-short status line and apply the same column hiding as a full load. The error comes back through an out-string, empty when the user merely stopped. Refresh then clears the grid and reports only real errors. I also want Clear to empty the grid, so a host that frees memory on close finds the rows already gone.

The test should pin down several things. Progress totals are unknown until the end, and the counts rise. The kept rows equal the count at the stop, come in order and are whole, and the last column is hidden. The status line reads "已取消读取：只列出前N条记录". No ErrMessage is raised. A later refresh loads everything with "共N条记录", and a load smaller than one chunk never asks the host. The streaming runner needs its own contract tests: chunk order, a marked last chunk that may be empty, heartbeats, and stopping without an error.